The command-line client can only create or re-key vaults with PBKDF2, choosing just a round count or a target time. Argon2 cannot be selected, nor its memory or parallelism, and a vault in format version 3 or earlier cannot be moved to format 4 without the graphical program. `info` also says nothing about the old format. In those older formats, what a password check costs is set by the HMAC key's fixed rounds, not by the rounds shown, so users should be told.

The client should offer Argon2 with memory and parallelism through `--kdf`, `--kdf-memory` and `--kdf-parallelism`, and gain an `upgrade` command.

Today `readRounds` reads either `--rounds` or `--kdf-time` into a plain int. For the time option it calibrates with `BKDFCalibrateTask` fixed to PBKDF2. `createFile` starts from `db.getKdfRounds()` and always passes `BKdfId::PBKDF2`. `changePassword` keeps `db.getKdf()` and uses -1 to mean "keep the rounds". `setPasswordAndSave` takes the function and rounds as separate ints. `info` prints `kdfName` plus a round count. None of these paths can carry Argon2's memory and parallelism, and none can ask for a format bump.

I could keep adding int parameters, but I'll pass a `DatabaseKdfParameters` value throughout instead. It holds the function, rounds, memory and parallelism together, offers `problem()` for bounds checks and `describe()` for `info`, and supplies the defaults. `readKdf` replaces `readRounds` and applies the options to a starting value. With `useDefaults` (create, import-json, upgrade) it starts from the program's defaults for the chosen function. Otherwise it starts from the vault's own settings, switching to fresh defaults only when the chosen function (named by `--kdf`, or PBKDF2 implied by `--rounds`) differs from the vault's. `setPasswordAndSave` gets the parameters plus a `formatVersion`, where 0 keeps the file's version and `CurrentDatabaseFormatVersion` upgrades it. `PasswordDatabaseSetPasswordTask` has to accept that signature, and the header, unlock task and header parser need Argon2 fields for format 4. I still need to check those.

`upgrade` is a re-key, so it goes through `changePassword`, which tells the two commands apart by `m_command`. The client loads only the header before prompting, so bad options fail without asking for a password. If the vault is already format 4, upgrade writes a note to the error stream and exits with success. After the locked read, a `passwd` without `--kdf` whose function no longer matches takes the locked vault's parameters, in case the file changed between the two reads.

Several edge cases need handling:
- `--rounds` without `--kdf` keeps meaning PBKDF2 iterations, so existing scripts behave as before.
- A legacy vault under `passwd` accepts PBKDF2 only, and the error message points to `upgrade`.
- `--kdf-memory` and `--kdf-parallelism` are rejected unless the result is Argon2.
- Memory is given in MiB and parsed as a 64-bit number, so the multiply by 1024 cannot overflow before it is compared with `MaxArgon2MemoryKib`.
- Parallelism is limited to `MaxArgon2Parallelism`.
- `--kdf-time` calibrates whichever function was chosen, with its memory and lanes.
- When Argon2 defaults are used with no memory or parallelism override and no stored calibration, I calibrate once at 1000 ms. I keep and store the result only if it reaches `MinArgon2Passes`.
- `kdf.problem()` runs as a final check after all options are applied.

For `info`, format 3 and earlier check a guess with the HMAC key's three blocks of `DatabaseHmacKeyRounds` each. The comment gives that as 10000 rounds per block, which I define as `legacyGuessRounds`. The warning prints that figure and its share of the total, guarded with `qMax(1, …)`, and suggests running upgrade.

Tests should pin down the following:
- `--kdf argon2 --kdf-memory` produces a vault whose `info` describes Argon2 with that memory.
- `--rounds` alone gives PBKDF2.
- `passwd --kdf argon2` on a format-3 vault fails as a usage error before any prompt.
- `upgrade` turns a format-3 vault into a format-4 vault that unlocks with the same password and no longer shows the warning.
- `upgrade` on a format-4 vault exits 0 without rewriting it.
- `--kdf-memory` with PBKDF2, out-of-range memory or lanes, and `--rounds` combined with `--kdf-time` are all rejected.